When I exit the workstation and the open examination can't be saved, the program just refuses to close. I'm stuck until I can fix the record. I want to be asked whether to exit anyway without saving, and exit if I say yes. If I decline, or no prompt is available, exit should still be cancelled as it is now.

In ExitSequence::run, if the examination isn't clean and saveOpenExamination() fails, I log "病例保存失败，取消退出" and return Outcome::KeepRunning. That is now a real trap, because the session forwards saveOpenExamination to an ExaminationRecord's save(). A record that simply can't be saved, such as one with no patient name, would block exit forever. I'll ask through the optional confirmExitWithoutSaving callback. If it is missing or returns false, I keep the old cancel and its log. If it returns true, I log "病例没有保存，用户确认退出" and fall through to stopWorkRoomTimer and the normal shutdown. I prefer this to silently abandoning the record because the save still gets tried first, and data is only dropped when the user explicitly agrees.

The test fixture also drops createFirstExamination from the session interface. The existing test still expects KeepRunning when no confirmer is given. A new case should pass a confirmer returning true with a failing save, then check for EndProgram and that "logout" was recorded. The GUI caller needs to supply the real prompt, probably a message box; I still need to check where ExitSequence is built.